The e2e test for refused connections only covers a subresource (an image) whose host refuses. Nothing checks what happens when the main document itself points at a refusing address, either over plain http or over https. We want the same test to also show that both fail cleanly: a navigation-failed error whose message says the connection was refused, and nothing written to the destination. The test's way of getting a refusing port is also flaky. It binds a port and closes it right away, so another test or process can take that port before the capture runs.

The test now gets its port from `refusing_port()`. It opens an acceptor on loopback port 0, reads the port, and returns. The acceptor is destroyed on return, so the port is free again. That leaves a window where anything else on the machine, including a parallel test, can bind it. If that happens, the "refused" host answers, and the test fails for a reason that has nothing to do with the code under test.

The fix is to hold the port for the whole case without accepting on it. I'll use a small RAII `RefusingPort` class that opens a TCP socket and binds it to loopback port 0 but never calls listen. A bound socket that isn't listening keeps the port reserved, and connections to it are still refused. I choose this over keeping an acceptor alive, because an acceptor listens and would accept the connection, and then nothing would be refused at all. The socket and its io_context are members so they live as long as the test. `io_` has to be declared before `socket_` so it is built first.

Once the port stays held, I can add main-document cases to the same test. For both "http" and "https" I capture `scheme://127.0.0.1:port/`. The http request goes through the proxy as a forwarded request, and the https one goes through a CONNECT tunnel. These two paths probably report refusal differently, so each needs its own assertion. Each scheme gets its own TempDir and a SCOPED_TRACE so a failure shows which path broke. The test asserts that the run failed, that the error code is "kestrane.navigation.failed", that the message is "navigation failed: connection refused", and that the directory has zero entries, meaning no partial or staged file is left behind. If the tunnel path does not yet map a refused upstream to that message, the navigation error mapping needs a look too.

I will also tighten a readiness browser test, which a pending favicon request can make flaky. Giving the static page an inline data: icon stops the browser from fetching a favicon, so the network-idle case really does see zero requests in flight.